Two things about user patches are wrong. Patches sorted into subfolders of the patches folder are invisible: only files directly in the folder are found. And when saving, the suggested file name comes straight from the sound's name. A factory preset, or the init sound, is offered a file under that same name. A patch saved there is later hard to tell apart from the preset. Patches should be found in nested folders, in natural order. Save should offer the loaded patch's own file, or else a legal name that matches no preset and no existing file.

Today the patch search asks the folder for its child files matching the patch patterns, non-recursively. It sorts them by natural file-name comparison and hands back one flat array. Anyone who keeps patches in subfolders sees none of them. The naming for Save lives in the player bar, next to its own copy of the ".xml" extension. It has no idea that a sound's name can match a factory preset or the init name, so a saved file can take a preset's name.

I want the search to return a tree instead. Each level holds its folder, its naturally sorted files and its subfolders, also in natural order. Subfolders with nothing in them are dropped, so the menu never shows dead branches. That means the folder type needs an emptiness check that looks through its subfolders, and it has to be declared in the header. Recursion needs a bound, because a link pointing back up would otherwise loop forever. I cap the depth at 8, deeper than anyone sorts by hand. The callers of the old flat search, probably the preset menu, have to walk the tree now, and that still needs a look.

The Save suggestion belongs here too, beside the folder and the extension, so I move the extension constant into this file. If the sound already has a file, that file is the answer, because re-saving a loaded patch should overwrite it. Otherwise I make the name legal and try it plain, then with " 2", " 3" and so on. I stop at the first name that is neither a factory preset nor the init name, compared case-insensitively, and has no file on disk. That relies on the current sound now remembering its file, which the sound class is gaining.

Tests should pin down the cases. "Dark" stays "Dark.xml". "Late Night" becomes "Late Night 2.xml" when that file already exists. "wobble" becomes "wobble 2.xml" despite the different case. "Init Patch" becomes "Init Patch 2.xml". "a/b" becomes "ab.xml". An unchanged preset gets a numbered suggestion, while a sound saved to a file gets that same file back.